Several test files each set up their own scratch folder for a test. One makes it with mkdtemp, another builds a name from the process id and the test name, and each has its own path helper and its own way to read a file back. The cleanups differ too: some can throw on the way out, and some leave behind a folder whose permissions a test has changed. I want one temporary-folder fixture that every test suite shares, with the same helper names everywhere, so a fix to setup or cleanup reaches every suite at once.

In this allocation-failure test file, the AllocationFailure fixture makes its own folder with mkdtemp from a "/tmp/dravo-memory-XXXXXX" model. It keeps that folder in a member named dir, builds names with path(), and removes the folder in TearDown with fs::remove_all(dir), which is the throwing form. A free function read_all reads a file back whole, and the tests write files with ad hoc std::ofstream expressions. The only thing the fixture adds beyond this is entries(), which counts what is in the folder so the save test can check that no temporary file is left behind.

Another test file already has a fuller fixture, DossierTemporaire. It makes the folder with mkdtemp, and its TearDown first gives the owner full permissions and then removes the folder, both with error codes, so a test that locked the folder cannot make cleanup fail. It also offers chemin(), the static ecrit() and lit(), and sans_privileges(), which runs a check in a forked child as user 65534 when the tests run as root. The picture-loader fixture uses yet another scheme: it builds a name from temp_directory_path, the pid and the test name, and clears it before creating it. The picture-files fixture is a third copy of the mkdtemp pattern. I plan to move DossierTemporaire into a header one level up and have every suite include it. That beats copying its better cleanup into each fixture, which would just bring back the drift I want to end.

For this file, AllocationFailure becomes a subclass of DossierTemporaire that keeps only entries(), now reading from dossier. The picture fixtures have nothing of their own, so for them a using alias is enough and their TEST_F names stay the same. Every path() becomes chemin(). read_all becomes lit(), and the ofstream writes become ecrit(). The picture tests keep write_bytes and read_bytes for binary data, since those come from their own test helpers.

Some edge cases need care. The save test calls entries() and expects exactly 1, so the shared fixture must create an empty folder and put nothing in it. I believe mkdtemp does that. The loop also rewrites "ancien" between runs through ecrit, which opens in binary mode just as the old code did, so the bytes compared stay the same. The folder name prefix for these suites probably becomes the shared one rather than "dravo-memory" or "dravo-pictures". Nothing depends on that prefix as far as I know, but it is worth a grep. The shared TearDown swallows errors, which is slightly more lenient than before. I accept that, because a cleanup failure was never what these tests checked.

The header has to bring in everything the fixture uses. That means gtest, filesystem, fstream, the mkdtemp and geteuid/fork/setuid declarations, and waitpid with its status macros. It must also be safe to include from several files, which is easy for a class defined inline. The file that used to hold the class loses its copy but keeps the fs alias it still uses. Includes such as fstream in the other files may no longer be needed there, but that needs a look rather than a guess.

No behaviour is meant to change, so the test for this work is the existing suites themselves. The allocation-failure tests still have to see the world unchanged or the file read whole, the old file kept or the new one written whole with one entry in the folder, and pictures loaded whole or refused with a message. The picture-loader messages that quote the missing path still have to match, which they do because both sides of each comparison are built with chemin().